The S130 model is now a built camera, but the every-product test still counts it among the models that only enumerate. That count of not-built product IDs is now wrong. PlugCameraOf also has no simulated S130 to plug in. The test should bring up a simulated S130 like the other built models, and it should stop expecting the S130 to yield no camera.

PlugCameraOf switches on the product ID and adds the matching simulated camera to the bus: S035, S120, S136, S174 and others. It has no case for 0x130. Meanwhile TheProductsOfModelsNotBuiltYetOnlyEnumerate collects the product IDs of every FactoryModel not marked built. It expects that set to have 15 entries, and its comment lists S130 among the not-built models. With the S130 model now built, that expectation no longer holds. The every-product tests also need a simulator for it.

I'll include the S130 simulator header and add a 0x130 case that creates S130Camera. I'll pass Options with programmed set to true, because a bare unprogrammed device probably wouldn't present as a ready camera the way the others do. That is worth confirming against the simulator. The not-built count drops to 14, so the S130 model contributes exactly one product ID here. I'll also take S130 out of the comment. The test should pin down that exact count, and that every remaining not-built ID still gives a null camera from MakeCameraForProductId.